The LED mirror of a display only follows what its client is sent while that display's window is open, because the window takes over the send notification. Row edits that arrive from outside, such as through the integration requests, bypass an open window, so its row table goes stale. Mirroring should work with no window open, and an open window should show outside edits.

Right now `MakeCycle` wires each new cycle with its log callback, source readings and pause, but leaves the sent notification to `TFrameDisplay`. The window sets `FCycle.SetOnSent` itself and clears it in its destructor. So only one listener can exist, and nothing hears the sends while the window is closed. I want the session to own that hook from the moment it makes a cycle. It forwards each configuration string and row, along with the display's name, to a single session-level `FOnSent` that a mirrors component can subscribe to. The lambda captures `this` and `displayName`. The cycles live in the session's `FCycles`, so the capture should stay valid for as long as the cycle calls it. Because no one may have subscribed yet, it checks that `FOnSent` is set before calling it.

For outside edits, the open window should hand the session the `TEditedRows` view it edits through, keyed by display name. `RowsView` then returns that view, or the caller's `plain` rows if no window has registered one. Passing nullptr erases the entry. The window must do that before it goes away, or the map is left holding a dangling pointer. That cleanup on the window's side still needs wiring. Tests should pin down three things. A send reaches the session callback with the right display name even when no window exists. `RowsView` falls back to `plain` before any view is registered and again after a nullptr. A registered view is the one that an outside edit goes through.